The network library is growing UDP sockets and a length-prefixed text framing. These pieces need things the TCP code already does privately: turning an IP-version choice into an address family, and writing a peer address as numeric text. A listener and a bound UDP socket also begin the same way. Each unit should not keep its own copy. I want one shared internal set of these steps so that TCP, UDP and framing behave alike.

Today the TCP unit has two file-local helpers. family_of maps 1 to AF_INET, 2 to AF_INET6 and anything else to AF_UNSPEC. address_text rejects any family other than AF_INET and AF_INET6 with EAFNOSUPPORT and otherwise runs inet_ntop into a buffer of NETW_IP_SIZE bytes. The new UDP bind and connect need the same mapping and the same text. Copying them would let the units drift apart, for example in how they treat an unknown version. So I am declaring them in the private header as _netw_family_of and _netw_address_text, and the TCP connect paths will call these names. The definitions need a home that both units link against. I also declare _netw_new_for_binding, the opening step shared by a listener and a bound datagram socket. It refuses a *netw that is already non-NULL and leaves it untouched. It makes the record with unlimited queues and its own copy of the port. On failure it returns NULL with *netw set back to NULL. Finally, the framing needs to receive an exact count of bytes in more than one place: the 10 size digits, the 3-character code, and the payload. _recv_php_part covers that, returning 1, or 0 after logging which part it was reading.

Tests should check a few things. Bind and connect with ip_version 1, 2 and another value should end up with the expected families. A text address should come out for both IPv4 and IPv6 peers. Binding with a non-NULL pointer should fail and leave the caller's record alone. A framed message that arrives split across several reads should still be received whole, and a peer closing in the middle of a frame should give a clean failure.